The GUI trace-menu test does not build or run on Windows. It includes the POSIX resource header unconditionally. It keeps its settings in a .reg file, although Windows sessions store parameters in the registry, so earlier tests can leak stored values into later ones. It also relies on a file size limit that Windows does not have. The test needs to build and pass on Windows as well.

Today the test always includes sys/resource.h and points options.settingsPath at bench.reg in the temporary directory. On Windows the header does not exist, so the test does not compile. The settings also end up in the registry rather than in that file, so whatever an earlier run stored would carry over. The shared test support is gaining FreshSettingsPath, which deletes the parameter key under HKEY_CURRENT_USER on Windows and returns the file path elsewhere. I'll route settingsPath through it, as the other GUI tests do, so each start begins with nothing stored.

aTraceThatStopsBeingWrittenIsSaidAfterTheTest caps the file size with a resource limit to make the trace stop being written. Windows has no such limit to set, so I'll guard the include with _WIN32 and QSKIP that one test there, keeping its body under #else. Faking a full disk another way would be a separate job. On Linux the test should behave exactly as before.